When the journal server refuses a row for good, for example because of a constraint or a trigger its owner added, rather than because the connection is lost, the sender fails the whole batch and retries it forever. That one row holds back every row behind it, and nothing says which row is at fault. Instead, only that row should be kept back, with the server's reason recorded, and every other row should still be sent. The status line should say how many rows were refused and point to `haldra-cli --journal --refused`. A restart should neither resend those rows nor count them as waiting.

Today SendWhatWaits reads up to kBatchRows changes after serverUpTo_, gathers their profiles and calls remote.Send once. If that fails it returns serverFailed, whatever the cause. The next round reads the same batch from the same point, so a single row the server will never take blocks the file for good. The waiting count only grows, and the status line says "waiting" with no hint that one row is the cause. CountChangesAfter and ReadChangesAfter in the store look only at change_seq, so nothing can be skipped.

The cause is that the sender treats every failure from Send as transient. I need to tell a refusal for good apart from a lost connection. The remote's refused() is meant to say that, though I still need to check when it returns true. The existing test ARefusalIsToldPlainlyAndTheRowsWaitUntilItIsMended must keep passing, so that kind of refusal must still leave the rows waiting. Once I know a refusal is for good, I have to find which rows it concerns. Sending each row alone after any refusal would also work, but it costs a round trip per row even when only one is bad. So I split the batch in halves and recurse, and a single change that is still refused is set aside. Good rows still go through in large pieces. Pieces that were already sent before a later failure are harmless to resend, because the sender already relies on sends being repeatable. The new private SendSplitting does this and reports Done, ServerFailed or LocalFailed. If either half fails it stops at once, and if a half fails without refused() it counts as a server failure.

Setting a row aside goes through the store. SetRefusedAside writes change_seq, the server's Describe(), the server's error text and a UTC millisecond time into a refused table. It uses ON CONFLICT DO NOTHING so that repeating it does no harm. setAside is only incremented when that write succeeds, and a failed write is reported as LocalFailed. A qWarning names the entry id, its revision and the reason, so the log shows it too. CountChangesAfter and ReadChangesAfter take a server argument and exclude rows refused for that server. The argument defaults to empty so other callers keep their meaning. CountWaiting and the counts after a reset or a send pass the key.

For the edge cases: the refused count goes into health_.refused under the mutex. I read it at the first reset, so rows refused in an earlier run show up from the start, and read it again after a batch that set rows aside. After the split, forwarded-up-to still moves to the last change of the batch, refused ones included, because nothing before it still needs sending. Sent receives the batch size minus setAside, so the sent counter only counts rows the server really took. Profiles go whole to every piece, which is simpler than matching them to each half.

The status text has to show the refused count whatever the state. So I move the per-state switch into a StateText helper in the anonymous namespace, and ServerStatusText appends ", N row(s) refused (haldra-cli --journal --refused)" when the count is non-zero. The header gets Health::refused, the Sending enum, the declaration of SendSplitting and forward declarations of Change and StoredProfile. The command itself still needs a look on the command-line side.

A test should add a trigger on the server that raises an error for one marked row among ten. It then checks that nine rows reach the server and that refused is 1, waiting is 0 and sent is 9. It checks the exact status line and that `--journal --refused` prints one line with the entry, its revision and the reason. It should also restart and confirm nothing is sent again while refused stays 1.